The program has no setting for where its online plug-in and tool database lives, so searches and update checks have no server to ask. The settings file should accept a database host (HOST or HOST:PORT) in its own section. It should be read along with the other sections and be empty when absent, meaning no online database is configured.

Today ReadSettings fills CAppSettings from User Info, Security, AdminScope, Interface and Install. The last two are free-text optional values read through ReadOptional. An online host fits the same pattern. I plan to add a "Talmira/Online" section with a "Host" key, read it last with ReadOptional into a new databaseHost string, and document it as HOST[:PORT], empty meaning none. I keep it as a raw string rather than parsing it into host and port here. The request builder that forms the URL can reject malformed hosts, such as ones with slashes, spaces or a bare ":80", at the point of use. That keeps reading the settings file from failing over a field that only the online searches need. The header comment describing the read order also needs to list Online.

For the test, I extend the round-trip test in the settings suite. It adds "Talmira/Online/Host" with a host-and-port value to the INI fixture and checks that databaseHost comes back exactly as stored, port included. Whether Write must also persist this field probably still needs a look.